The screenshot tool renders only the home screen, the confirmation/message variant and the drop overlay. The settings sheet, the About screen, the licences list and a licence text, and the shortcuts help are never captured. Add them for each theme variant, so the docs and visual review cover these screens too.

Today, main loops over the theme variants. For each one it saves the home screen, the confirmation-and-message state and the drop overlay. After the drag-leave event it moves straight on to the next variant. These new screens need things main does not set up: an AppState with a few songs in the library, registered font licences, a navigator on the library tab, and some way to close each sheet again. I would rather keep all of that in a separate helper than crowd main. So main just calls one function after the drop overlay, passing the window, the output dir and the variant name, and ANDs its result into ok. A failed grab then still gives a nonzero exit.

The helper should use a temporary directory for its database and preferences, so real user data is never touched. It must also undo what it opens. It closes sheets by sending Escape and pops the navigator until pop returns false, so the next variant starts from a clean home screen. A settle delay before each grab lets animations finish. The build target needs the new source file added. To check, run the tool and confirm every expected per-variant PNG is written for each variant.